The same "first N code points of a UTF-8 string" loop is hand-copied in several places: the lane tail's command target, audit commit ids, session short ids, handoff snippets and briefs, and baton hash prefixes. We want one shared helper so every truncation behaves identically and fixes land in one spot.

In laneTail, a tool call with a string "command" input gets its target from an inline loop. The loop steps one byte, skips any continuation bytes (top two bits 10), counts one code point, and stops at 120. The prefix then goes through IvuRedaction::redactSecrets. The same loop exists as firstCharacters, prefixCharacters and prefix in other files, plus another inline copy in the handoff snippet. UnicodeText already provides characterCount, so I'm adding firstCodePoints(text, count) to that header and pointing every caller at it. This is better than promoting one of the anonymous-namespace copies.

Here I include unicode_text.h and replace the loop with a call to firstCodePoints(command, 120), which then passes through redactSecrets as before. The helper has to keep the old behavior exactly. It returns the whole string when it is shorter than the limit and never cuts inside a multi-byte sequence. A stray leading continuation byte still counts as part of the first code point. Tests should cover ASCII, multi-byte text that straddles the limit, an empty string, and text at exactly the limit.